The parsing of NLST answers lives inside the FTP client's listNames, so nothing can check it without a live server. This parsing covers CR LF and LF lines, names given as paths, and "." and ".." entries. It should be testable on its own against a sample answer, and listNames should keep returning the same names.

Today FtpClient::listNames runs the NLST command, collects the raw answer in d->listing, and parses it in place. It splits on '\n' and chops a trailing '\r'. It keeps only the part after the last '/'. It drops empty names, "." and "..", and decodes the rest as UTF-8. None of this needs curl, but it can only be reached through a connection. I want to move the loop unchanged into a free function, ListedNames(const QByteArray&), in the kv::ftp namespace next to JoinRemote and AbsoluteRemote. listNames then returns its result. A private helper on the client or a test seam would be the other option, but the path helpers already show that pure string work here sits in free functions with unit tests.

The header needs QByteArray and QStringList includes. The test should feed a mixed CR LF and LF answer that includes an empty line, "." and "..", an absolute path, "sub/.." (which must drop out after cutting), and a name with a space. It should also check that an empty answer gives an empty list.